While the stay-on-top project dialog is open over the main window, anything the main window opens modally can come up behind that dialog. This includes New's question, Open's file dialog and the about box. Nobody sees it, yet every other window refuses clicks. A modal form should always open above the topmost window of the program. The form also borrows the window that opened it, and if that window is freed while the form is open, the form's window goes with it. The form should survive and end normally. Separately, terminating the application makes the closing main form ask its questions a second time.

Today ShowModal takes a form that has no Qt parent and reparents it with setParent to ModalOwner() for the length of the modal loop, then sets the parent back to null in finish. ModalOwner picks the active modal widget, else the active window, else the visible main form. It knows nothing about windows that stay on top. So when the main window is active but the project dialog has WindowStaysOnTopHint, the owner is the main window. The new modal form is stacked above the main window, which still leaves it below the dialog. Because it is application-modal, the user is stuck.

The reparenting is a second hazard. A Qt child is deleted with its parent, so a timer or handler that frees the opener also destroys the open modal form's window. I would rather express ownership only to the window manager. Setting the transient parent of the QWindow gets the stacking without a Qt parent-child link. That is the tool: a small RAII object takes the window, asks ModalOwner for the owner, sets the transient parent, and puts back whatever transient parent was there before when it is destroyed. It holds QPointer<QWindow> for the window and its former transient parent, so a freed one simply nulls its pointer. The destructor must not touch a dead window. Both winIds have to exist before windowHandle() is non-null. The object must also refuse to form a ring: if the owner's transient chain already reaches the window, it does nothing. Holding it in a std::optional inside ShowModal lets finish reset it at the right moment, before the border style is restored.

ModalOwner itself needs to look past the chosen owner. If that owner, or something it is transient to, stays on top, it is fine as it is. Otherwise I scan the top-level widgets for ones that are visible, not minimized, have a handle, and are plain windows, dialogs or tools, not pop-ups or tooltips. Among those, I take one whose transient chain contains a stay-on-top window. When there are several, the one with the deepest chain lies highest, and I pick it. The depth walk gets a cap of 64 so a malformed chain cannot loop forever.

A transient parent alone is not always honoured for an ordinary top-level window. Window managers keep dialogs above their owner, not plain windows. So while FModal is set, ApplyBorderStyle turns a plain Qt::Window into Qt::Dialog. ShowModal calls it before showing, and finish calls it again after FModal is cleared to restore the type. It only does this for forms whose type was plain Window to begin with.

Terminate currently calls QCoreApplication::quit, which first closes each window. The main form, already closing, then asks its questions again. I'll switch to exit(0), and only while Run's exec is actually running, tracked by a running flag. ResetUiGlobals should clear the terminated flag so tests start clean; it needs friend access for that. Alongside this, I'm splitting SelectNext's focus walk into a helper that starts from a given widget. That lets a new SelectFirst focus the first control in tab order.

Tests should pin down several things. The dialog's transient parent equals the opener's window during the loop and is null afterwards. The dialog never has a Qt parent. When the opener is deleted from inside the modal loop, for both a form and a message box, the modal ends with mrOk; for the form, its handle survives, it ends hidden, and its transient parent is null. File dialogs should be checked through the transient parent rather than parentWidget. On a real X desktop, each command from the main window should stack above the stay-on-top project dialog.